Two related problems in drive mapping need fixing.

First, when the same optical disc is mounted more than once (for example through a bind mount), the extra mount points do not reliably show up as drives. They should each get a drive letter of their own. The disc's own mount should keep the drive's letter, even when another mount point sorts ahead of it.

Second, the drive map file does not treat host paths faithfully. Paths that start with ":", paths in a non-UTF-8 encoding, and paths that end in a non-breaking space all come out wrong. Section names that are not plain A–Z letters can also end up accepted as drives. Paths should be kept exactly as the host has them.

Today the map file is read through QFile, its content is decoded as UTF-8 into QStrings, and every line, key and value is trimmed with QString::trimmed. Each of these steps breaks some host path. A value like ":res" or a map path beginning with ":" goes through QFile or QFileInfo, which treat it as a Qt resource. A Latin-1 byte such as \xe9 does not survive fromUtf8. A trailing U+00A0 counts as whitespace and is cut away. Section names are matched with Unicode case rules, so names like "ı" or "ſ" can probably fold into I or S and be taken as drive letters.

The cause is treating the map as text when its values are host paths, which can hold any byte. I want the reader to work on bytes throughout. The file should be opened with plain open/read on the encoded host path. Only blanks and tabs should be trimmed, plus a trailing '\r' for CRLF files. Keys should be compared with qstricmp, and QString should be decoded only where a value is really text, such as labels and share names. I could keep QString and decode with QFile::decodeName instead, but Unicode trimming and resource-path handling would still get in the way. DriveMap::fromMapFile also needs an absolute path that never turns ":" into a resource. I will add a byte-level absoluteHostPath for it, and relative Path= values will resolve against the map file's folder.

For mountinfo, I need to know which record is the disc's own mount and which are binds. That means keeping the root field in MountRecord, which is "/" except for binds. The drive's letter should go to the first mount point of the whole disc, and every further mount of the same device gets its own letter. This has to hold even when a bind's mount point sorts first.

The tests should pin down the following. With /dev/sr0 mounted at /media/u/DISC and also at /media/a/bound and at /media/0/part (root /sub), the disc stays on G, /media/0/part gets I, /media/a/bound gets J, and the table holds four drives. For the map file, C, D, E and F are the only drives. D keeps "base/:res", E keeps the Latin-1 bytes, F keeps its trailing NBSP, the "ı" and "ſ" sections are ignored, and the single network share points at the Latin-1 folder.